Two browser end-to-end tests, the study session view and the study header, each keep their own private routine for taking screenshots in light and dark mode and auditing them for contrast. The copies have drifted. The header's copy only waits for the window to reach its size and then takes a settled grab. It never waits for the web page to be laid out again at the browser's new width, so its pictures can show a stale page drawn at the old width. I want one shared way to take these browser pictures, so that every browser screen is captured only after the page has been redrawn.

The study session test has a local capturePictures. It sets the theme to light, then dark. For each size in ScreenCapture::sizes() it resizes the window and waits for a frame. It then waits until window.innerWidth in the page is within one pixel of the web view's width, waits two requestAnimationFrame ticks inside the page, and waits two more window frames before grabbing. It saves each image as screen-mode-WxH.png, runs ContrastAudit::lowContrastTexts against it, and finally puts the theme back to light. The header test has headerPictures, which does the same looping, naming, saving and auditing. It differs in two ways: it uses a fixed pair of sizes, 900x600 and 1366x768, and after waiting for the size it relies on ScreenCapture::settledGrab. Nothing there checks that the web content has caught up with the resize. That is the defect. Until the page paints again, the window shows its last picture at the old width.

The fix is to move the careful version into its own shared unit, BrowserPictures.h, exposing captureBrowserPictures(harness, screen, sizes). The sizes default to ScreenCapture::sizes(), and the header test passes its two sizes explicitly. resizeAndDraw and pageDrawnAtTheBrowsersWidth move with it as internal helpers. I could instead have made the header's version the shared one, but settledGrab only knows about the Qt scene, not the page inside the web view, so it cannot offer the guarantee I need. I could also have added the page wait to headerPictures in place, but that leaves two copies free to drift apart again.

Both call sites then shrink. The session test drops its three helpers and calls captureBrowserPictures with "study-session". The header test drops headerPictures and its now-unused includes: ContrastAudit, ScreenCapture, DefaultsStore, Theme and WebWait. The session test keeps its own includes for now. Its remaining code probably still uses waitUntil and ScreenCapture, and that needs a look before anything is trimmed. The new unit needs the same dependencies the removed code used, and it must be added to the e2e test build. How the build lists those sources still needs checking.

There are some edge cases. The assertions inside the shared helper are gtest ASSERT_* macros. They return only from the helper, so the calling test continues after a failed capture, the same as with the local helpers today. The theme reset to light must still run at the end, so that later steps in the same test, like the header test's second page, start from light mode. The innerWidth comparison keeps its one-pixel tolerance, so fractional device widths still match. If harness.webView() is not a QQuickItem, the wait fails instead of grabbing blindly.

The tests themselves pin the behaviour down. Each produces light and dark images at every requested size under the same file names as before. The contrast audit must raise no findings on either header page. With the page-width wait in place, a header picture should no longer catch the page mid-relayout, which is exactly the kind of stale image that could otherwise hide or invent a contrast finding.